The aligner now analyses each frame with its own, shorter window instead of the model's 25.6 ms one, but the comment on the phone boundary shift still describes the old window. The comment should explain the shift against the window the aligner actually uses, so later tuning isn't misled.

The comment on kPhoneBoundaryShiftSamples says a frame's features come from a 25.6 ms window. It justifies putting a phone 10.3 ms after its first frame begins as a little after the midpoint between the window centres of that frame and the one before. The decoder arguments now give the aligner its own window length alongside its frame rate, so that explanation is out of date. With the window on the aligner at 24 ms, 10.3 ms lands shortly before the centre of the frame's own window. I need to check that 24 ms is the length the decoder really uses, and not just assume it from the configured setting.

I am keeping the value at 165 samples. It was chosen empirically: later shifts matched hand-labelled phone starts better, tuned on half the speakers and checked on the other half. It is also the latest shift that keeps the synthetic voices' word starts near their own. So only the geometric explanation changes, and the note that word-pass starts are left alone still holds. Nothing else in this file changes behaviour. Any test that pins 165 samples still applies. The synthetic word-start check is probably worth rerunning under the new window to confirm the value still holds.